The About box doesn't show where the program keeps its data, such as settings and exported lists. Users who need to find or back up those files have no way to look it up. The box should show the data folder in use, and that text must fit, even with a large font.

Today the About box fills three plain labels, NameLbl, DateLbl and SiteLbl, from the about language strings. Nothing in it reports the data folder. Meanwhile exports are being split between the install files and a separate data folder: the default output file now goes under the data folder, and the template stays with the program files. That makes the data location worth showing to users. I'm adding a fourth plain label, DataLbl, placed in the same vertical text column. It is filled by putting DataFolder() into the "DataFolderInUse" string in place of the Folder placeholder. I pass the path through QDir::toNativeSeparators so Windows users see backslashes.

The existing large-font test loops over the labels and checks that each one is at least as wide as its size hint and stays inside the dialog. I extend that loop to include DataLbl. I also pin the label's exact text: "Data folder: " followed by the PACKWRIGHT_HOME path and a trailing slash. This probably relies on the test setting that environment variable to choose the data folder, and on the path already using forward slashes.